The played character's id is read from the movement values in several event files, each with its own private helper and its own bare 2 and 3 for Pimsa on foot and on the bike. Worse, two helpers with the same name, on_bike, mean different things: one tests for exactly 3, while the ladder one accepts 3 and up, which also takes in Dorrik and Hespin. This makes the code easy to misread and easy to "fix" into a behaviour change. The reading and the ids should live in one shared place, with names that say what each test covers. Gameplay must stay exactly the same.

The ladder events 1003, 1004 and 1005 gate on a local on_bike that returns true when PlayerMovementValues_80's 'A' is at least 3. In the physics tuning file, a local character() reads the same value and a separate on_bike checks that it equals 3. The movement-mode file has another copy of character(). The bike-dropping code keeps its own constants on_bike = 3 and on_foot = 2. So one name stands for two different conditions, and the ids are repeated as bare numbers in several places. I'll move character(), the two Pimsa ids and an exact-match on_bike into the player_values namespace in player_value_objects.h. The other files will then use those, through using declarations or the constant names.

The ladder check is the delicate part. Switching it to the shared on_bike would look tidy, but it would narrow the test from 3-and-up to exactly 3. Dorrik and Hespin would then lose these ladder rules: the Y reset from 47 to 27 and the climb by -3 or 3. Instead I'll keep the greater-or-equal comparison against pimsa_on_bike and rename the helper bike_dorrik_or_hespin, with a comment saying it covers ids 3 and up. Whether every id above 3 really is one of those two characters is worth a look, but the behaviour stays as it is. The bike file also needs its constants removed, because a local double named on_bike would clash with the shared function. drop_bike then compares against pimsa_on_bike and writes pimsa_on_foot to both global value 1 and 'A'.

Tests should pin down the ranges. The ladder events should still fire for ids 3 and 4 and not for 2. The physics bike rules should apply only at exactly 3. drop_bike should act only when 'A' is 3, and should leave both values at 2.